HEIF files often describe their colours with primaries, a white point and a tone curve (an nclx description) instead of embedding an ICC profile. Today only embedded profiles get converted, so such pictures, for example Display P3 photos, come out as if they were sRGB and the colours shift. Colours described this way should be converted to sRGB the same way embedded profiles already are.

The colour code today deals only in ICC profile bytes. A reader hands over what the file embeds, and a profile that already means sRGB is treated like an untagged file. The sRGB curve lives only inside the colour code, as a private cmsFloat64Number array. I want the HEIF reader to turn an nclx description into profile bytes so that it follows the embedded-profile path unchanged, rather than building a second route from primaries to a transform. For that I am adding a public description made of chromaticities, a type-4 parametric curve and a colour space, plus a function that asks littleCMS (cmsCreateRGBProfileTHR, then cmsSaveProfileToMem) for the bytes. The sRGB curve moves into the header, and the private array is built from it.

The function returns empty bytes when littleCMS fails. That covers degenerate primaries that span no colour space, a curve or context it cannot build, and a profile larger than kMaxIccProfileBytes. It also catches bad_alloc. Tests should check that P3 primaries with the sRGB curve convert within one level of a stock Display P3 profile, and that sRGB primaries count as not changing colours. They should also check that three identical primaries yield no profile.